The model classes still expose some of their state as public data members. A field's user data and OLE object, a field list's owning model, an operator's OLE object and a condition list's model are all written and read directly from outside, for example by the XML reader and writer. A few helper templates also still carry the old T-prefixed names. Callers should reach this state through ordinary accessors so that each class owns its data. The naming should be made consistent across the project.

Today the XML writer reads field.FUserData directly. The reader assigns field->FUserData and sets group->FDbStruct = &m by hand when it builds a GROUP. The reader also keeps its per-list operator cache in a TTextHash. The text reader and TResultField reach into the same members, FDSFields.FDbStruct and the TRFieldList alias flags. Because these are public fields, nothing stops code from changing them behind the class's back. It also means every use site depends on the storage layout. I'll move FOleObject, FUserData and FDbStruct behind const getters and setters and make them private. Then I'll switch the callers here to UserData(), SetUserData() and SetDbStruct(). Keeping the plain setter semantics, with no validation or side effects, keeps behaviour the same.

Alongside this, the helper types get new names: TTextHash becomes TextHash, TRefList becomes RefList, and similarly TSectionIndex, TTextSet, TWordItems and TAsciiSet, while TSet becomes EnumSet. Every reference has to follow, including the FOperatorLists member here. Other callers of the old public members, such as OLE or automation glue and the condition list's FDBStruct users, probably need a look too, since they will stop compiling. A test should round-trip a field with and without userData through the XML writer and reader. It should check that the attribute is omitted when empty and that a group read from XML reports the model as its DbStruct().